The database wrapper's public interface carries accessors that nothing calls: an error's GDS code, attached and in-transaction checks, a prepared check, and a parameter lookup on queries. Dead surface like this misleads readers and has to be maintained. It should go, and behaviour must stay unchanged.

This header declares `Error::gdsCode()`, `Database::isAttached()`, `Database::inTransaction()`, `Query::isPrepared()` and `Query::hasParam()`. The same cleanup is dropping unused members elsewhere too, such as Dataset's `prior()`, `bof()`, `param()` and the full-row `updateSql()`, and IniFile's `eraseSection()`. My aim is to remove what has no callers rather than keep it "just in case". The inline accessors go from the header. `hasParam` is out-of-line, so its definition in the source file goes with it.

I keep `m_gdsCode` itself, because `isLockConflict()` probably reads it. Likewise `m_att`, `m_tra` and `m_stmt` stay, since attach, transaction and prepare logic still use them. Before deleting anything I still need to grep the whole project, tests included, to confirm there are no remaining callers. The proof would be that everything compiles and the existing test suite passes. No new test is needed, because no behaviour changes.